The settings dialog, like several other dialogs and pages, has its own hand-written way to defer a rebuild until the current tap has returned: a flag plus a zero-delay timer. It also embeds its Uzbek/Russian strings inline, so the "add printer" label is written out twice in this one file. The same patterns repeat elsewhere, and the formatting differs from file to file. I want deferred rebuilds to use one shared mechanism, user-visible text to come from the central translation catalogue, and the file brought into the project's formatting style. Behaviour must stay the same.

Right now the constructor runs `rebuild()` once. After that, any `SettingsState` emitted by `bloc_`, and any `LanguageProvider::changed` signal, goes to `scheduleRebuild()`. That method sets `rebuildQueued_`, posts a `QTimer::singleShot(0, this, ...)`, and when the timer fires it clears the flag and calls `rebuild()`. The comment there says why: the state change usually comes from a tap inside the very widgets the rebuild replaces, so the rebuild has to wait until that tap handler has returned. The orders, printers and finance screens each have the same flag-and-timer code. That repetition is the real problem. Each copy can drift, and each one pulls in `<QTimer>` only for this.

The fix is to keep a small deferred-call member on the dialog and call its `schedule()` from both the bloc listener and the language connection. Then `scheduleRebuild()` and `rebuildQueued_` can go, along with the `<QTimer>` include. The header has to change too: remove the method and the flag, and declare the new member bound to `rebuild()`. I will not try to make the rebuild synchronous, even though the constructor already calls `rebuild()` directly. Rebuilding inside the tap callback would delete the `AppTap` that is still running. The deferral is needed. Only where it lives changes.

The helper has to keep two properties the old code had. First, it must coalesce: a language change and a state change in the same event-loop turn should give one rebuild, not two. Second, it must be tied to the dialog's lifetime. The old single-shot used `this` as its context object, so a pending rebuild never ran after the dialog was destroyed. The helper needs that same guarantee. It should probably be declared so that it is destroyed before the widgets `rebuild()` touches, or at least be safe if the dialog is torn down while a rebuild is queued. I still need to check the helper's declaration order in the header.

On text: the bottom button shown when printers exist uses `tr2("Printer qo’shish", "Добавить принтер")` for its label and again for its accessible name. I will replace both with a lookup of one shared catalogue entry through the common texts header. That header replaces `app_localizations.h` here, provided nothing else in this file still needs the old header; I need to confirm that. Because the lookup runs inside `rebuild()`, a language switch still triggers a rebuild, and the rebuilt button picks up the new language. Other strings in this file, such as the menu titles, come from `settingsTypeTitle`, so they are probably already handled elsewhere.

The rest is formatting, and it must not change behaviour. The initializer list moves to leading commas, the menu tap lambda is re-indented, the `setAccessibleRules` call and the panel style-sheet call are wrapped, and the `AppAddNewButton` construction is reflowed. Object names, the `PageTab` role and the `selected` lambda stay exactly as they are.

Tests should pin down the following. Emitting two state changes in one turn causes exactly one rebuild. Tapping a left menu entry switches sections without touching a deleted tap. Destroying the dialog while a rebuild is pending is harmless. After switching language, the widget named `settingsBottomAddPrinter` shows the label and accessible name in the new language, and it still appears only when the printers section is shown and at least one printer is saved.